Looking up a device interface by its path gets slower as the tree holds more interfaces, because each lookup compares against every interface's path. For trees with many interfaces, path lookups should stay fast. They should still ignore case and give the same results as today.

Today `findInterface` upper-cases the requested path and then walks all of `interfaces_`. For every entry it calls `asciiUpper(entry.path)` again and returns the first match or `nullptr`. So each call costs a full scan plus one string allocation per entry. The tree already indexes nodes through `byId_`, a map keyed by upper-cased instance id, and I'll follow the same pattern. I'll add a `byPath_` map from the upper-cased path to the entry's position in `interfaces_`. `addInterface` has to move out of the header so it can fill that map as it appends.

I'm storing an index, not a pointer, because `push_back` can reallocate the vector and leave pointers dangling. For duplicate paths, `emplace` keeps the first key. That matches the old scan, which returned the first match. Anything else that changes `interfaces_` directly would probably need to keep the map in step, so that still needs a look.

Tests should check:
- lookup with different letter case finds the entry;
- an unknown path gives `nullptr`;
- duplicate paths resolve to the earlier entry;
- lookups stay correct after enough additions to force reallocation.